The editor's test suite is registered under a very generic fixture name. That name says little about what the tests cover: a prepared processor with its editor window, fed audio from the test thread. It also invites clashes with, or confusion against, other editor-related suites, and it makes test filters and reports harder to read.

The editor window tests should run under one clearer suite name that states what they exercise. Every existing test should keep its own name and behaviour and stay under that one suite. Nothing about what the tests check should change.

The shared fixture class, currently `EditorTest`, derives from `::testing::Test`. Its comment describes it as a prepared processor with its editor and audio fed from the test's own thread, and it fixes `sampleRate` at 44100. Several test files build on it through `TEST_F (EditorTest, …)`. This file covers opening size and limits, child order and texts, button toggling, combo choices, parameter indices, knob ranges, theme styling, look-and-feel, and analyser feeding. Other files use the same fixture for rendering the design-size image, the smoke test, the deferred layout pass, and the learn, clear, center, match and status-line actions.

The problem is the name itself. Under GoogleTest, the first argument of `TEST_F` is both the fixture class and the test suite name. A bare "EditorTest" is ambiguous in a project that probably has more than one thing called an editor, such as the GUI layout system the layout tests touch. GoogleTest also requires every test in a suite name to use the same fixture class. Any other fixture that wanted that obvious name would either collide or have to pick something worse.

I want the suite to describe what it drives, which is the plugin's editor window, so I'm renaming the class to `EditorWindowTest`. I considered putting the fixture in a namespace instead, but the registry keys on the suite name string, so a namespaced class would still register as "EditorTest". I also considered a type alias, `using EditorWindowTest = EditorTest;`. That would let the new name compile, but it keeps two names for one thing, and mixed usage would show up as two suites in reports. A straight rename of the class and every `TEST_F` that uses it is the clean option.

The rename has to land everywhere in the same step. A `TEST_F` that still names the old class would fail to compile once the class is gone. That covers this file and the render, smoke-test, layout and action test files, plus the class definition in the shared header. The test names stay exactly as they are, such as `OpensAtTheDesignSizeWithTheDescriptionsLimits` and `MatchWithoutAudioStaysBusy`, and so do their bodies and the fixture's members. Only the suite prefix changes. Helpers in the anonymous namespaces, like `shownText`, `brightestIn` and `selectNode`, don't mention the fixture and need nothing.

Anything outside the sources that matches tests by the suite name still needs a look. That includes gtest filters in CI scripts, CMake test discovery patterns, IDE run configurations and any notes that refer to `EditorTest.*`. A filter on the old name would silently select zero tests rather than fail, so it could go unnoticed. I'll also search the tree for any remaining textual use of `EditorTest` in comments or helper code that takes the fixture by reference, such as an access helper declared as a friend.

No new test is needed, since no behaviour changes. The check is that the whole test target builds and that listing the tests shows every former editor test under the new suite with none left under the old one. The full run should then pass exactly as before, including the timing-sensitive layout debounce case and the analyser-lifetime case.